The output audit flags false leftovers when one rule's replacement equals another rule's original. It also flags words inside a value a rule wrote, such as "Clarke" inside "Clarke Kent". Those should not count. Callers also want to choose how many leftovers get located.

Today ChangedValues keeps only hashes of old values. AuditOutput reports any text whose normal form matches one of them, either as a whole or, for values of 4 or more bytes, as a blank-separated word. Chained rules break this. If "Ada King" becomes "Bob" and a separate rule changes "Bob", the written "Bob" is reported. Likewise, when "Clarke" becomes "Clarke Kent", the word "Clarke" inside the written value is reported. The store has no record of what was written.

My plan is to keep a second hash table of written (new) values next to the changed one, and merge and clear both together. Find then treats a hash present in the written table as not found. Look skips the word scan when the whole value is a written one. A standalone "Clarke" elsewhere must still count.

While I'm in Look, I'll carry the hash through Found and into Leftover. I'll also thread a show count through AuditStart so callers choose how many leftovers are located, defaulting to shownLeftovers.

A test should pin exactly one leftover, located at "Clarke</c>".